Every write syncs files and folders to the medium. That is good against power loss but slow for scratch builds where that risk doesn't matter. Users want a `--no-sync` option that skips syncing for the whole run. Syncing should stay the default.

Today `sync_file` always calls `os_sync_file` unless `fault()` fires, and a failure is reported through `failed()`. `sync_folder` always calls `os_sync_folder` as a best-effort step. Nothing lets a run skip either of them. Since the setting applies to the whole run, I'll use a single file-local flag, on by default, set once through a setter. `split` can then call it from `job.sync` before it dispatches to `list`, `join` or `run`. The alternative is to thread a parameter through every write path, which would touch many signatures for a setting that never changes mid-run.

When syncing is off, `sync_file` returns true straight away, before `fault()` is consulted. That way callers see success and no injected fault is raised for a sync that never happens. The header comment needs to describe the switch. The option parsing that fills `job.sync` probably needs a look too, so that the default stays on. A test should check two things. With syncing off, neither OS sync is called and `sync_file` reports success even under an injected fault. With syncing back on, faults are reported as before.